In wildcard patterns, a backslash currently turns the next character into an escaped one in the regular expression: a\+b becomes ^a\+b$ and selects only the name "a+b". Users expect a backslash to mean "pass this character through to the expression as it is", so a\+b should select aab and ab, and x\* should select x and xxx. This keeps what typed patterns select consistent with the expression syntax. A literal star in a name is then matched with a class, as in x[*].

In wildcard_expression, a backslash emits a backslash and then the next character. So every escaped character becomes the expression's escape: \+ is a literal plus, \* a literal star, \. a literal dot. That is the wrong meaning here. The backslash should protect a character only from the wildcard conversion ('*' to ".*", '?' and '.' to their forms) and hand it to the expression unconverted. I will drop the backslash and emit only the following character. Then a\+b gives ^a+b$, a\.b gives ^a.b$ (any character), x\* gives ^x*$, and a\?b gives ^a?b$, where the expression reads '?' as itself. A backslash at the very end has nothing to hand over, so it still emits an escaped backslash and matches a literal backslash. I will not keep the escape as an option, because that would change what existing typed patterns select. The comments on wildcard_expression and normalised need new wording, since "/\" now leaves a backslash that hands the next character over rather than escaping it.

The expansion tests should pin down the traced in/out forms and the selected names for plus, dot, star and question mark, the class [*] (converted to [.*]) matching a name "x*", the keep field of an inversion pattern, and the trailing backslash. The older test that expected a\\* to select the name a* must change: ^a*$ does not match "a*", so the argument stays as typed. A repeated group with an empty-able body, such as (a\*)\*b, should show the matcher's stack overflow.